The Windows program now follows the paste rule: it trims the blanks around a pasted line and refuses a paste it cannot use. When it refuses, it selects the whole text and shows the refusal tip. The paste tests still mark these cases as known faults, so they expect them to fail, and a regression there would go unnoticed. Every paste case should be an ordinary check. A failure should report exactly which part of the text is selected, not just whether all of it is.

Right now `PasteCases` sends each case either to `EXPECT_FAIL` or to `CHECK`. `KnownPasteFault` decides which. It counts a case as a fault when it is refused or when its clipboard text differs from the text it should show. That covered the time before the rule existed. The program handles these cases now, so expecting a failure is wrong. I'll delete `KnownPasteFault` and send every case through `CHECK`. The Qt window's test drops its own fault lists in the same way.

The failure message now says only "whole text selected" or "not selected". A wrong selection is hard to diagnose from that. I'll read `SelectionOf(edit)` and print its start and end units next to the text shown and whether a tip appeared.

`WholeTextSelected` takes its length from `GetWindowTextLengthW`, but the test reads the control's text through `TProgram::Text`, which uses WM_GETTEXT. As I understand it, that call may report a length larger than the text actually returned. If so, the check could fail even when the whole text is selected. I'll use the length of `Widen(TProgram::Text(edit))`, so the selection is measured against the same text the test reads and reports. The test should then require three things for a refused paste: the expected text is shown, the selection runs from 0 to that length, and the refusal tip is present. For an accepted paste it should require no whole selection and no tip. The check already treats an empty text as not selected, and that stays.